When an update commit or rollback fails on one of its file operations, the log gives only a fixed sentence such as "Cannot move current file to update backup." or "Cannot remove a completed update backup." Nothing says which file was involved or what the operating system reported: a sharing violation, access denied, a full disk. Support cannot tell a locked program from a permissions problem without reproducing the failure. These failures should carry the system error code and the path involved, the same way the other update failures already do. The existing message text should stay as it is.

Today the helpers under the transaction throw away the one thing the log needs. `MakeWritable` passes `SetReadOnly` a local `ignored` code. `DeleteOwnedFile` keeps `RemoveFile`'s code in a local and returns only a bool. `RemoveOwnedFileDurably` folds the delete and the directory flush into one boolean. `CopyBackup` and `LinkBackup` each declare their own `uint32_t error` and never pass it out. So in `CommitItem` the backup step calls `fail` with no code, while the `FileIsReplaceable` check right beside it already passes `last_error`. `PrepareForJournal` holds `flush_error` and drops it. `Settle` gets the journal deletion's result through `DeleteJournalFile` into an `ignored` string.

I could change the callees to return a `std::u16string` error, as the validation functions do, but the code here does not work that way. The platform calls fill a `uint32_t`, and messages are built at the transaction level with `WithSystemError(message, code, root, path)`. So `MakeWritable`, `DeleteOwnedFile` and `RemoveOwnedFileDurably` take an optional `uint32_t* system_error` defaulting to null. The many callers I don't touch keep compiling unchanged. A pointer also makes it clear that the code is optional. The two deletes set it to 0 on entry, so a failed path check reports 0 and not a stale code. That matters because `ValidateUpdateTargetPath` refuses without any system call. I expect `WithSystemError` to handle 0 and leave the message as it is, which still needs a look. `RemoveOwnedFileDurably` has to stop short-circuiting inside one expression. It returns early when nothing is present, then deletes, then flushes, storing whichever code failed.

`CopyBackup` and `LinkBackup` get a `uint32_t&` out-parameter, because their callers always want the code. `CopyBackup` mixes platform calls, which write straight into `error`, with `NewFile` operations, which keep their own code. For `Create`, `WritePieces` and `Commit` I copy `copy.error()` into `error` on failure through a small lambda, so the three exits look the same. `LinkBackup` passes the same reference to the copy fallback, so a later failure overwrites the link failure's code. That is right: the copy's reason is why the item failed. In `CommitItem` both backup paths and the `MakeWritable` step then pass `last_error` to `fail`.

In `Settle`, going through `DeleteJournalFile` would hide the code behind its own message. So I call `DeleteOwnedFile(t.state, t.paths.journal(), &system_error)` directly and keep the existing "Cannot clear committed update transaction state." text. I also change `DeleteJournalFile` itself to report a code, for its other callers. For the path in each message I pick the file that the failing call worked on. That is `stale` for the backup removal, `item.staging_path` for the flush, and the journal path in `Settle`.

The same treatment is needed in the rollback code. `RestoreBackup` gets a `uint32_t&` and passes it to `RemoveOwnedFileDurably` and `MakeWritable`. The restore, staging-delete and cleanup messages there get `WithSystemError` too. Any test that compares these messages exactly has to compare the text with the system-error part stripped.

Tests should pin down a few things. A failure whose cause is a system call produces the base sentence plus a code and the path of the file. An existing exact-match assertion should still pass once the system-error part is removed. A refused path check must not carry a leftover code from an earlier call. A good case is the planted-link race on the sequence file: the exclusive create's refusal should name `highest-sequence.txt.tmp`.